A grey, 16-bit or transparent copy that has been scaled and rotated is not registered by detection. It is compared as it stands, so a watermark in a resized or rotated non-24-bit copy goes undetected. Detection should register copies of every readable kind, as it does for 24-bit ones.

Right now `registrable` returns true only when both the original and the suspect have 24 bits per pixel. The header says other pictures are compared as they stand. So the detection engine skips registration for grey, 16-bit or transparent copies. The existing `RegisteredOnLuminance` test already shows that `registerPicture` itself recovers scale 0.8 and about 2° of rotation for each kind, and that detection on the registered picture passes. The gate is the only thing in the way. I'll make `registrable` depend only on both pictures having positive width and height, because registration works on luminance, and luminance exists for every kind the program reads. An empty picture stays the one case that is not registered.

The header comment for `registrable` needs rewording to match. The test should pin the end-to-end path. Calling `detect` on the raw suspect `s` with a `Reference` of the original should give a `Detection` whose `registration` is set and whose result is found, for each kind in the parameterised suite. Its similarity should be reported when it fails.